When the main window starts from a layout saved on another screen, at another scale, or with a larger window, tool windows can come back partly or wholly outside the work area, sometimes out of reach. Every tool window should come back wholly inside the work area. Windows that were docked together should stay together where they fit, so the user's arrangement survives.

Right now RestoreToolLayout moves each tool frame to its saved left and top. When the slot has a height, it also resizes the frame to the saved width and height, at least 1 pixel each. Nothing compares the result with m_panel1's geometry. A column docked at the right edge of a 1280-pixel window ends up past the edge of a smaller one, and a negative or far-off position stays as it was saved. Clamping each frame on its own would be the obvious fix, but it would pull the members of a docked column apart.

Fitting has to look at all the frames at once. So I first collect each frame's saved rectangle, its minimumSizeHint as the least size, whether it is resizable (it has a saved height), and whether it is visible. I pass these to a pure function in the docking code, together with the panel geometry, and apply the rectangles it returns with setGeometry. Docked groups move in together. Hidden windows neither block others nor get blocked. Resizable windows shrink to the area but not below their least size, and oversized windows keep their top-left corner in. Because the function is pure, table tests can pin these cases down. A main-window test should check that a layout from a larger screen restores with every frame inside the panel, or at least with its caption inside it.